Opening a large file from the command line leaves the screen blank until every byte has been read. That feels slow even though only the first screen is needed to start looking. The first screen of such a file should appear as soon as its opening lines are on hand, and the whole file should still open as it is on disk.

Separately, a file that another program rewrites in place while the editor reads it can load as a mix of two versions. File times change in coarse steps, so the current version check misses this. Such a file should never open mixed.

Today the read-ahead thread built in the TFileReadAhead constructor reads the whole file into the state's Raw in a single pass, then stats it. TakeReadAhead waits for that thread and uses the bytes only if the stat taken before the read matches the one taken after, and both match a fresh stat. When nothing is taken, LoadFile stats once and reads once. Nothing can be drawn until the full read ends. The only guard against a concurrent writer is SameFileVersion. A writer that keeps the size and lands inside one time step of the file system passes that guard, so the buffer can end up with the start of one version and the end of another.

For the first screen, I will have the reader thread start with a short read of FirstPartSize bytes through a target whose Filled returns false, which stops the read. It stores that part under a separate HeadLock and sets HeadDone. It then waits for GoOn before starting the full read, so the two reads do not compete with drawing the first screen. If a buffer takes the read or the IDE signals that the screen is out, Release(false) lets the read continue. If the read-ahead is dropped, or the file system is not the disk's own, Release(true) makes the thread return without reading the rest. If the short read throws, HeadRead is still called with an empty part, so no one waiting on HeadReady is left hanging.

I could instead cut the head out of the full read. That would bring back the wait I am trying to remove. The head is for display only; the file still opens from the bytes of the full read. That is why the head can be read separately, even from an older version. The test should pin this down by rewriting the file in place after the head is read and checking that the buffer holds the new text in full.

ReadAheadFirstPart waits for the head, then trims it. It keeps everything up to the last line feed. If there is no line feed, it cuts before a UTF-8 lead byte whose continuation bytes may have been lost. A carriage return left at the end is dropped, because it is not a line end without its line feed. If the part is the whole file, it is kept as is. The result goes through DecodeFileText and counts only if it decodes in place, so a BOM is skipped and a UTF-16 file yields nothing. Once a buffer has taken the read, the head is cleared and the state is no longer found.

For the mixed-version problem, I will record the wall-clock time when the full read starts. WrittenAbout treats a file whose modification time falls no more than a 50 ms step before that moment as suspect. TakeReadAhead rejects such a read. The fallback in LoadFile then retries: it stats, reads, and stats again. If the file was written around that time and the stats before and after agree, it reads once more and accepts the bytes only if both reads and the stats agree. Otherwise it sleeps 20 ms and tries again, stopping after five tries so that a file being written constantly still opens. Raw is reset on each try so bytes from an earlier try are not kept.

Outside this file, the header gets the new declarations, and TTerminalIDE gets ShowFirstPart, which draws one frame from a temporary buffer and view. The startup path still needs a look: it has to call ReadAheadFirstPart and ShowFirstPart, then ReadAheadGoOn. The tests should cover the trimming to whole lines past the BOM, cuts inside two- and three-byte characters, small files and UTF-16 files giving no part, and a fake file system whose successive reads differ.